Splitting cuts only on whole frames as the file lies, so the pieces do not play back gaplessly. Nothing in the command-line tool puts pieces back together either: the join files only concatenate, and no check stops pieces from being joined in the wrong order. I want an `--exact` option for the split commands that gives sample-accurate, gapless pieces. I also want a `join -o NAME.mp3 -- PIECES…` command that rebuilds the source from such pieces and refuses pieces that are not consecutive. The join scripts for exact pieces should call it, and `--help` should describe both.

The CLI test suite covers usage errors, `--help` wording, and how the split commands write pieces and join files. For a split without `--join`, the existing CBR checks confirm that pieces are byte ranges of the source, and in that case no `Join_*.bat` is left. Neither a gapless mode nor a join subcommand exists yet, so I have nothing to test against. The engine work that goes with this is the reason for these tests. It makes pieces from made head bytes, a source range and made tail bytes, with a CRC patch, and it uses an exact plan and an info frame. An exact piece is therefore no longer a plain slice of the source. Rebuilding the source needs the tool's help, not `copy /b` or `cat`.

For that reason the join script for exact pieces has to call `tranchette-cli join -o NAME.mp3 -- piece…`, not concatenate. I will pin the `.bat` text byte for byte: the command, `-o vbr-xing.mp3`, the `--`, and the four piece names. Any drift in quoting or in the separator will then show up. I will not pin the `.sh` wording. I will run it instead, under `sh`, with the CLI's directory put first on `PATH`. That proves a user can run the script after the source is deleted. I will delete the source first so the script cannot pass just by finding it.

The proof of the rebuild is the bytes. Everything past the first 2000 bytes must equal the original. The first two lines of `info` must match those of the original, which is the reported length in samples and time. I leave the leading region out because the rebuilt header and info frame may reasonably differ. I do not want the test to freeze those details. The audio frames and the reported duration are what matter.

For the split itself, `time 3 --exact --join` on the VBR Xing file should print four piece names on stdout. The second piece should report `time_ms: 3000` on `info`'s second line. That is the whole point of exact: a middle piece lasts exactly the requested time, not the nearest frame boundary. A separate new decoder test checks the sample-level agreement with libmpg123 and ffmpeg, so here I stay at the user-visible level.

I also want to test a refusal. Joining piece one with piece three skips a piece, so it must exit 1. The message must start with `tranchette-cli: ` followed by the path of the piece out of place and a colon. That way the user knows which file is wrong. No `x.mp3` may be left behind. A half-written output would be worse than none.

The usage rows need new entries too. `info --exact x.mp3` expects empty text, like the existing "one breakpoint" row. `join` without `-o` must point the user to `-o NAME.mp3`. `join -o x.mp3` with no files must mention "the pieces". The help check gains "join -o NAME.mp3" and "--exact". The GUI tests change alongside: the window gets an exact checkbox stored as a fifth setting, and its output must match the CLI's byte for byte, join files included. So the CLI's file naming and script contents have to stay the single source of truth.